The "Send file..." step has moved from a one-line address prompt to a real send-file dialog with a multi-line "To" box. Enter there no longer sends the file, so the desktop round-trip test's menu-driven send stalls. The test should drive the new dialog the way a user would.

Today SendThroughMenu types bob@example.com and presses Return, expecting the dialog to accept. That worked with the old QInputDialog prompt. The unit tests now fill a QPlainTextEdit named edTo and click the button edSendFile. In a plain-text edit, Return only adds a newline, so the transfer never starts. The wait for the "sound\tcamera_click" journal entry then times out after 20s.

I want the end-to-end test to use the keyboard the way a user would, not reach into widgets. So I'll send Tab then Return: Tab leaves the "To" box for the subject, and Enter there presses "Send file". This assumes the tab order goes from "To" to the subject and that the subject field passes Enter to the default button. I should confirm that in the dialog's layout. I'll also update the helper's comment. Since the dialog relies on the address book, the desktop test app now registers it, as main does. The test still pins down that the click sound is journaled once the transfer starts.